The registry seam can reach a key only by its full path from the root. It also has no way to find out what a key holds. Callers that write a key and then its sub-keys must look the parent up again each time. Code that needs to walk a key's sub-keys, or read all of a key's values with their types, has nothing portable to use. The seam should offer both: working below a key that is already open, and listing a key's sub-keys and values. Listings should come back in the same case-insensitive order that Windows gives, whichever backend is in use.

Today the header declares CreateKey and OpenKey taking a path only. On Windows both are anchored at HKEY_CLASSES_ROOT. On posix the path is resolved from kRootKey. I want overloads that take an open Key as parent and a subPath, and that behave the same whatever access the parent was opened with. On Windows that means passing the parent's handle to RegCreateKeyW or RegOpenKeyExW. RegCreateKeyW below a key needs KEY_CREATE_SUB_KEY, so the ReadWrite mask has to include it. Read-only parents are the awkward case. On posix I check creation against the store's readOnly state instead of the key's access. I also recheck that the parent still exists, since another process may have deleted it. The parent's store and id are copied before key.Reset(), because the caller may pass the same Key as parent and result.

For listing, I add ListSubkeys and a NamedValue struct with ListValues. The default value has an empty name and comes first. The order should be case-insensitive, matching how the registry compares names: code unit by code unit, with letters upper-cased. Windows already lists in that order, and the posix listing is supposed to mirror it. This replaces the old posix-only listing header that the tests include, which probably needs a look at other callers.

The Failed comment should point at platform::ReportDiagnostic, since the posix backend now reports there rather than to stderr. A test should pin down the order of code units: the surrogate pair U+1F600 sorts before U+E000 even though its code point is higher, and a lone surrogate and an embedded null both survive listing.